Two export tests about links in the target folder each start with the same block of setup. One checks that links inside the export target are replaced and nothing is written through them. The other checks that linked folders in the target are replaced. The shared block creates a photo file whose name is 64 'a' characters plus ".png", puts it in the layout's images folder, and sends a one-page model whose Index page shows that photo. The copies can drift apart, and every new test of this kind would need a third copy. The setup should live in one place in the fixture, so these tests stay short and read the same way.

Right now both link tests set up the project inline. Each writes the bytes "PHOTO" to layout + "images/" + a 68-character name ending in ".png". Each then builds a Json model with a "pages" array holding one Page called "Index", whose body is an img tag pointing at images/<photo>. Each sends that model through BusCall on the bus dispatcher with the arguments 10000 and 10101. After that, the tests use the photo name to check what lands in the export. The two copies are identical, character for character, so this is plain duplication with no per-test difference to keep.

I'll move this into a fixture method next to UseFlat. It does the same file write and bus call and returns the photo's file name, because both tests still need that name for their checks. Returning the name, rather than storing it in a member, keeps the dependency visible at the call site and leaves the fixture state unchanged. A comment on the method will say that the page shows one photo whose bytes are "PHOTO", since the tests compare exported content against those bytes. I am not folding the flat-versus-modular loop or the label table into the helper. Those differ between the two tests and belong to what each test is checking.

The order of setup matters. The helper has to run before any UseFlat call or before the export target is prepared, just as the inline code did. So each test replaces its opening block with one call that binds the photo name, and everything after stays as it was. No production code changes. The tests should pass exactly as before, because the file contents, the model and the bus call are all unchanged.